When Qt's own messages are in Spanish, constraint errors from SQLite name the wrong field: the driver's phrase (for example "No es posible obtener la fila") ends up glued to the field name. The message must name only the field SQLite reported, whatever language the driver speaks.

Today translateError hands constraintError the text `t` whenever it contains "constraint failed" or the native code masked to `& 0xff` equals kSqliteConstraint, unless that code is known to be kSqliteConstraint and isTriggerText accepts the database text. `t` is probably built from the error's combined text, which carries the driver's words after SQLite's. The field is taken from what follows the colon in "CHECK constraint failed: len_Descripcion", so whatever the driver appends gets read as part of the name. The decision to treat the error as a constraint error can keep using `t`. The name, however, has to come from error.databaseText(), which is SQLite's own message. I fall back to `t` only when databaseText is empty, so errors that arrive without a database text still produce a message.

A test should feed QSqlError cases with native code "275" through translateError. It should pair each SQLite text with both an English and a Spanish driver text and cover the len_ prefix, the rng_ prefix and NOT NULL "Project.Nombre". Both driver languages must give exactly the same message.